The health route tests still build their requests, responses and application from the old `host` namespace. The project now keeps request and response types in a shared `common` module and the application in a `server` module. These tests need to compile and run against that layout so they keep covering the health endpoint and its OpenAPI registration.

Right now the fixture's `get_health` returns a `host::response`, builds a `host::request` with target "/gis/health/", and mounts the vectile router on a `host::application`. The registration test also builds a `host::application` so it can read the OpenAPI paths. Now that request and response live under `common` and the application under `server`, these names probably no longer resolve. I add an include of "server/application.hpp" for the application. I expect the request and response types come in through headers already included, but I still need to check that on the build. I'm only renaming types here. I'm not bringing back an alias for `host`, because an alias would hide where things actually live.

Nothing about the behaviour changes. The fixture still mounts `svc.router` through `include_router` and calls `app.handle(req)` through `test_support::run`. The registration test still checks the "/gis" prefix, the "GIS Tiles" tag and the description under `paths./gis/health/.get`. The existing assertions stay as they are, because a test that still passes after the rename shows the new modules route and document the endpoint the same way. Other test files that use `host::` probably need the same rename, and I should look through them too.